When a very large glyph is drawn, it is rendered and cached whole, even if only a sliver of it falls inside the clip. Glyphs wholly outside the clip are loaded again on every draw. Huge glyphs should cost only what actually shows: the visible part rendered once and shared across scroll positions, and off-clip glyphs answered cheaply. The test helpers need to keep up with this so that tests stay isolated and can still fill the cache directly.

The test header has a helper, TextTestGlyphCacheClear, that closes every entry in gtd.glyphCache and frees each bucket under gtd.mutex. The renderer is about to gain a second per-bucket store, gtd.glyphBoxes, with a count, gtd.glyphBoxCount. It holds atlas-less entries that record the metrics and bitmap box of glyphs that were seen but never rendered whole. If the clear helper leaves those alone, boxes measured by one test leak into the next and skew counts. So the helper also has to free every box bucket and reset the count, under the same lock. The box entries hold no atlas, so a plain FirArrayFree should probably be enough, with no per-entry close. I'll update the comment to say it also forgets the measured boxes.

Drawing will now go through a clip-aware open plus tiles, so some tests, such as the thousand-sizes eviction test, lose the way they used to fill the cache. I'll add TextTestOpenWhole. It builds an AttributeState at scale 1, applies a SIZE attribute, reloads the font, opens the glyph by FT_Get_Char_Index at the given phase with AttributeStateOpenGlyph, and finishes the state. It skips the open if the face failed. AttributeStateOpenGlyph probably takes gtd.mutex itself, so the helper must not hold it. Tests should pin that a cleared cache really starts empty of boxes as well as glyphs.